This fuzz harness has its own private checks that a header head is well formed: every line ends in CR LF with no stray CR or LF, and the only blank line ends it. Other web-proxy fuzz targets need the same checks, so they should be shared rather than copied.

Right now this file defines two helpers in its anonymous namespace. Require aborts when a condition fails. CheckHead demands that the head be at least four bytes long and end in CR LF CR LF, that the first CR LF CR LF is at the very end, and that every CR LF-terminated line holds no other CR or LF. CheckRequest also uses Require, for example to check that ftpUser holds no CR, LF or NUL. Other harnesses will probably want to assert the same framing on heads they produce, such as error pages under a different status line or responses that carry Content-Length. Copying the loop into each one would let the copies drift apart.

I'll move both helpers unchanged into a shared header next to the fuzzers and include it here. Functions defined in a header need inline or internal linkage so that several harnesses can include it without clashing. CheckRequest and the rest of this file keep calling Require and CheckHead as before. A test should show that this harness still builds and still aborts on exactly the inputs it aborted on before. A quick check with one well-formed head and one head with a bare LF would confirm the shared CheckHead behaves the same.